Running a group of statements one at a time on a single session is written out by hand in more than one place. Each copy repeats the default group behaviour: drop rows, sum rows affected, count statements done, stop at the first error and report the context's error if it was cancelled. The copies can drift from the shared default. The fallback path should behave exactly as the default group run does, from one source.

Today OneByOne loops over the statements itself. For each one it calls RunText with a local DroppingSink. It ORs the broken flag into GroupRan, adds rows_affected and increments done. On the first error it returns ctx.Err() if the context is done, and the statement's error otherwise. A second OneByOne on a leased session holds the same loop and its own DroppingSink, and its comment already says it runs the statements "as the default RunGroup runs them". That is the cause: the semantics live in StatementRunner::RunGroup, and every hand-copy is a chance for them to diverge.

Rather than pull the loop into a shared helper, I wrap the connection in a small local StatementRunner. Its Stream calls RunText and hands back the summary, so RunGroup itself drives the statements. I need to confirm that the default RunGroup drops rows and gives the same error and counting behaviour as the loop it replaces. The one thing RunGroup can't carry is broken. So the adapter records it as a member and ORs in each statement's flag. OneByOne reads it after the run, including when the run stops on an error. Both local DroppingSinks go away. The leased-session copy gets the same treatment in its file. A test should cover several statements with a failure partway through. It should check the error and the counts of statements done and rows affected up to the failure, and that broken is still reported. It should also check that a cancelled context gives the context's error.